The LCD text box cannot yet take part in spell checking from the host side. A host application needs to turn checking on, tell the control which byte ranges are misspelled, and supply suggestions when the context menu opens over a marked word. It also needs to learn when the user chooses to add or ignore a word. This lets host applications offer spelling help in the control.

The host wrapper exposes the control's stock and custom properties as typed getters and setters over `property` and `set`. Its signals mirror the control's events, and `fire(comrt::DispId, const QVariantList&)` turns incoming events into those signals. The control and its dispatch object now carry `spellCheck`, `misspelledWords` and `spellingSuggestions`, and they raise `suggestionsWanted`, `addWord` and `ignoreWord` with a word argument. The wrapper has no way to reach any of these yet. So I am adding matching accessors. `spellingSuggestions` gets a setter only, because it is an answer the host writes, not state it reads. I am also adding three signals that carry the word.

The question-and-answer part depends on timing. The control raises `SuggestionsWanted` and expects the host to have set the suggestions before the menu builds. A handler connected directly to the signal must therefore be able to call `setSpellingSuggestions` synchronously. Marks the control cannot use are dropped, so the getter may return less than was set. A test should pin down four things: a malformed range list is normalised to the valid ranges, the suggestions set in the handler can be read back on the control, and `addWord` and `ignoreWord` each fire once with the exact word, including non-ASCII text. The `fire` override still needs a look to make sure it maps the three new event ids to these signals.